Converting PDFs from several threads at once is not known to be dependable: each PdfText conversion ought to behave independently, but parallel use may produce wrong text or wrong errors. Callers want to run conversions side by side, so parallel conversions must yield the same text as a single conversion and report "Wrong password" for encrypted files every time.

Today the PDF tests exercise PdfText::ToText one call at a time: the conversion-entry test checks that a fixture converts with kOk and starts with the first page line, and nothing calls the reader from several threads. If the reader or the library under it keeps any shared state (a global init, shared error reporting, a cached document), two conversions running together could mix up page text or error messages. I still need to check the reader implementation for any such shared or static state, and guard or remove it if present, before the test can pass reliably.

The test I want converts twelve_pages.pdf once on the main thread to get the expected text. Then four threads each loop five times, converting that file and encrypted_needs_password.pdf, and count in an atomic every case where the text differs from the expected one or the error message is not "Wrong password". Mixing a success path and an error path matters, because error state is a likely place for cross-talk. The test runs in its own anonymous namespace block. It needs atomic, thread and vector included.